The input box dialog only keeps its window title whole when the prompt is long. With a short prompt, such as "Name?" under the title "Quorvale - Saving Game", the dialog probably sizes itself to the prompt and the edit field. The title is then cut off in the title bar. Players lose context about what they are being asked. The dialog should always be wide enough for the full title in a bold title bar, with room left for the frame's buttons, whatever the prompt's length. The tests should cover the short-prompt case too.

The existing test for inputBox checks the title width only in its first scenario, where a dialog is opened with a prompt and typed into. It builds a bold copy of the dialog's font and expects the dialog width to be at least that font's horizontalAdvance of windowTitle plus 100, leaving room for the frame's buttons. The second scenario, which cancels a dialog with the prompt "Name?" and the title "Quorvale - Saving Game", checks nothing about size. So the test never catches the case where the prompt is narrower than the title. That case is probably where the dialog collapses to the prompt's width and the title gets elided. The fix in the toolkit's inputBox should make the dialog's minimum width account for the title whatever the prompt is. That implementation still needs a look to confirm how it currently computes its width.

On the test side, I don't want to duplicate the bold-font arithmetic. I am lifting it into a small helper in an anonymous namespace that takes a const QDialog reference and returns whether the title fits. The first scenario keeps its single-line prompt check and calls the helper. The cancel scenario gains an EXPECT_TRUE on the helper, with a message noting that the prompt is shorter than the title, so a failure explains itself. I'm keeping the bold font and the 100-pixel allowance exactly as they were, so the existing expectation stays just as strict.

What the test needs to pin down is that both a long-prompt and a short-prompt dialog are wide enough for the bold title. The cancel path still returns an empty string. The short-prompt case is the edge that matters, because there the title rather than the prompt sets the width.